The number-conversion tests have grown into a sprawl. Cases repeat each other, round-trip checks for the two writers sit in different places, one of them runs with only one separator, and the shortest-text tests live outside the shared fixture. This makes the suite hard to read and easy to let drift. Please regroup the tests by the promise each one pins down: the general float format, writing and reading back under either decimal separator, strict parsing that refuses anything but a number, tiny numbers reading as zero, and lenient parsing that reads non-numbers as zero. Trim duplicates without losing any distinct edge.

Today the file has a general-format test, a separator test, separate strict-integer and strict-float tests, a tiny-number test, a round-trip test for FloatToStr, and a lenient test. It also has a second anonymous namespace holding a plain TEST for ShortestFloatToStr that does not use ConversionsTest. The round trip for FloatToStr switches to ',' and back to '.' inside its loop. The shortest-text round trip only ever runs under the default separator. That is the real gap: nothing checks that ShortestFloatToStr's output reads back exactly when the separator is a comma.

I want one test that states the promise directly: whatever either writer produces reads back to the identical float under either separator. An outer loop over '.' and ',' and an inner loop over the values, checking both StrToFloat(FloatToStr(v)) and StrToFloat(ShortestFloatToStr(v)) with exact equality, covers that in a few lines. Hand-toggling the separator back inside the loop, as the old test does, leaves it on ',' if StrToFloat throws partway. Setting it at the top of each outer iteration avoids that. The fixture probably restores the separator between tests, and I should check that before relying on it. The "1,5" written check and the comment-marked check that "1.5" still reads under a comma setting stay at the head of this test.

For the value set I take the union of what matters: 0.01f (the widening case), one third, 1e-7f, 3.0e38f near the top of the range, and -2.5f. I take 16777217.0f in place of 123.456f, because that literal already rounds when it becomes a float, so it tests that the writers honour the stored value and not the written one. The exact-text expectations for ShortestFloatToStr ("0.1", "123456") move into GeneralFloatFormat beside the other format expectations. The "100" expectation stays there through FloatToStr(100.0).

Strict integers and floats merge into one test about refusing anything but a number. Dropping cases is fine only where another case covers the same edge. "20" is covered by signed and hex forms. "-16777201" adds nothing once "2147483647" is there. " " is covered by "" and "20 ". "abc" is covered by "2x" and "1e". "0.00999999977648258" is now covered exactly by the round trip. The 42-digit overflow literal is covered by "1e400" and "3e39". In the tiny-number list, "0." followed by zeros alone is covered by its comma twin, and the trailing-one form covers the dot. The "1e-45" guard stays, with its comment moved into the assertion message.

The lenient test keeps the cases that show the interesting behaviour: "-$A" reading as -10, "12abc" and an out-of-range integer reading as 0, "2,5" reading with the comma, and "x" reading as zero. The plain "2.5", "0x1f", "  12" and empty-string cases duplicate what strict parsing already pins or what "x" shows. The second namespace block goes away, so the file ends with a single closing namespace.

The scene-test files are being moved to a shared SceneFixture in the same sweep. Nothing here depends on that, but the same rule applies there: keep each test named for the single behaviour it guards. What these tests must pin down is exact round-trip equality for both writers under both separators, the fixed texts of the general and five-digit formats, and the full list of refused strings.